The tests write and read catalogue files by calling each store's own entry point directly, such as GamesStore::WriteGamesFile. The application now goes through a single app-level storage layer. The tests should use that same path, so they exercise what the application really does when it saves and loads.

In this test, the fixture fills a game record's name, year, manufacturer, file and media location strings with an oversized string. It then saves through GamesStore::WriteGamesFile(context) and checks what loads back. Other test fixtures do the same for emulators, TSRs, groups and the resource registry, each through its own store. There is now an app-level CatalogueStorage with WriteGames, WriteEmulators, ReadGames, ReadResourceRegistry and similar functions. Tests that bypass it won't catch anything that layer does around the store calls. So I'm switching the write here to CatalogueStorage::WriteGames(context) and including "app/CatalogueStorage.h".

The test's expectations stay as they are. I'm only changing the call that writes, so it should still pass if the wrapper forwards faithfully. I'm leaving the existing catalogue includes alone for now, because other parts of the file may still use them. The same swap goes into the CLI, emulator, launch and round-trip fixtures. The RunStatistics header moves to app/ as well.